When a part's name, an attribute or a text object holds a control character other than tab or a line end, export writes an interchange XML file that no reader will accept. Export should leave such parts out and say why on standard error, while still writing every other part into a usable file.

Today WriteInterchange puts every part into one pugi document. XML 1.0 cannot express control characters below 0x20, apart from tab, newline and carriage return, and not even as character references, so one stray byte spoils the whole export. To decide per part, I plan to build a scratch document holding just that part: a "part" node with docType and category, filled by the same WriteObject the writer uses. Then I walk every attribute value, every child's value and every nested child recursively. Reusing WriteObject keeps the check in step with what actually gets written, so I don't need to list each field of the group by hand. The check works on bytes, cast to unsigned char so UTF-8 lead bytes stay above the limit. It does not cover 0x7F or other characters XML also rejects.

In the export command, AddPart needs to check each part with FitsInterchange before it goes into the file. It also has to do this before the first part of a doc type sets the shared definitions, so a rejected part does not decide them. A test should export a part whose name contains, for example, 0x01, and confirm that the part is reported and left out, that the file still parses, and that a name containing a tab passes.